Opening a scene from a pack reads the scene's data file twice: once to check that the background and each shown sign's picture are ones the pack unpacked, and again to apply the scene. The check and the apply should work on the very same decoded scene, so that what was checked is exactly what gets shown, even for a scene cut short. The file should also not be read a second time for nothing. Outcomes and messages must stay as they are today: whole, partly read with the error message, wrong kind of file with its message, and no message when the file cannot be opened.

Today ReadAndApply in this header does everything in one step. It decodes the file through DecodeFile and returns NotRead without a message if the file cannot be opened. On WrongMagic it shows a message and returns NotRead. Otherwise it sets the scene folder from the path, applies the fields read, releases LED folder watches, and reports Partly with the read error message or Whole. The pack path cannot use it for the check. ScenePicturesArePacked opens its own FileByteSource and decodes a Ver4Scene itself, and then the normal read decodes the file again.

I want one decode whose result both the check and the apply use. So I split the template. A new ApplyDecodedFile takes the path, the already decoded record and its ReadResult, and does everything after decoding. ReadAndApply becomes DecodeFile followed by a call to it, so existing callers behave as before. I could instead give ReadAndApply a pre-check callback. But the pack code needs the record before applying, and a plain split is simpler to reason about. The Ver4 reader then decodes first and hands the scene and result to a separate show step that the pack code can call too. ScenePicturesArePacked then takes a Ver4Record rather than a path.

Edge cases need care. A file that cannot be opened must still give NotRead with no message, and that stays in ReadAndApply. WrongMagic still shows its message before anything is applied. A scene cut short is applied partly and must be checked on the same partial fields, which sharing the record gives for free. The apply functor now receives a const record, so ApplyVer4Scene and the others probably need to accept a const reference.

While here, I take the panel-width and speed, interval and number field setters out of this header. Their callers now use FitPanelToSigns and the panel fields header, so cstdint is no longer needed. Every file that used SetPanelOuterWidth with the width constants needs updating. A test should check that a pack scene is decoded once and that the checked record is the one applied. It should also check that the three outcomes keep their messages unchanged.